The UTF-8 helpers can only say how long a well-formed sequence is; they cannot give its character or report whether a whole string is plain ASCII. Code that needs either, such as the DXF code page conversion, has to decode bytes itself. Shared helpers for both are wanted.

Today the header offers appendUtf8, utf8Length and firstNonUtf8. utf8Length validates a sequence and returns its byte count, or 0 for a byte whose sequence is cut, overlong, beyond U+10FFFF or a surrogate. It does not give the code point. The DXF code page code keeps its own byte-length helper, and the cell-text encoder wraps utf8Length to special-case U+FFFE and U+FFFF, so callers probably end up decoding by hand. I will add utf8Char. It takes an offset and the length utf8Length already returned, so it trusts that the sequence is well formed and does no checking of its own. It keeps the lead's payload bits and folds in six bits from each continuation byte. A length of 1 returns the byte as is.

I will also add isAscii. It reuses the eight-byte word scan that firstNonUtf8 has inline. That loop moves into a private skipAsciiWords, and the tail of fewer than eight bytes is checked one byte at a time. Tests should cover 2-, 3- and 4-byte characters and the highest code point. For isAscii they should cover the empty string, lengths around the word size, and a high byte placed in the tail, after full ASCII words.